The stream-building helpers for tests can only write a stored block of a single byte, which is too little to test the edges of match distances. I need tests showing that no match may reach before the first byte of a member, or before the first byte a resumed run was given. Those tests need stored blocks of many bytes (tens of thousands) followed by fixed-code blocks with literals and matches at chosen distances, up to a whole window back. Existing callers of the one-byte helper must keep working.

Today PutStoredByte writes the block header, aligns to a byte, then writes a fixed LEN of 1, NLEN of 0xFFFE and the single byte. I will generalise it into PutStoredBytes, which takes a vector. It writes the vector's size as LEN and the low 16 bits of its complement as NLEN, then each byte. PutStoredByte stays as a one-line wrapper so its current callers are untouched. LEN is 16 bits, so a caller must keep the block at 65535 bytes or fewer. The planned cases use about 40000 and 32768 bytes, which fit. I will not split long input into several blocks, because the tests need the seek point to fall exactly after one stored block.

For the matches, a fixed-Huffman block is the least work: no code tables to build. The header is the last flag plus BTYPE 1. A literal below 144 is the 8-bit code 0x30+c, and the rest are 9-bit codes from 0x190. End of block is the 7-bit code 0. Lengths 3 to 10 are symbols 257 to 264, which have no extra bits and codes 1 to 8, so the code is length−2. I will limit the helper to that range rather than carry the length table. Distances use the full base table: I search down from symbol 29 to the largest base not above the distance. The extra-bit count is 0 for symbols below 4 and symbol/2−1 otherwise. That reaches exactly 32768 at symbol 29 with 13 extra bits. The distance must be at least 1, or the search runs off the table. I am assuming PutCode writes Huffman codes most-significant bit first while Put writes extra bits LSB-first; that is worth checking against the writer.

Tests should pin down the exact boundary for each decode loop: the exact one, the fast one, and the careful one at the window's end. A match to the first byte decodes, and one a byte further is InvalidData. Likewise for resumed runs given seek info or a window image.